A file dropped on the window can be read with a different filter than the file dialog would list it under. The dialog understands '?' and '*' anywhere in a pattern, but drops only understand a leading '*' plus a literal tail. Dropped files should pick their filter by exactly the same rules as the dialog.

There are two matchers today. The chooser's `MatchesPattern` does a full glob: '*' matches any run, '?' matches one byte, ASCII is case folded, and it takes a `const std::string&`. The platform side has `NameMatchesFilter` and `FilterForName`, built on `MatchesOne`, which accepts only "*" or "*" followed by a literal tail. It treats "*.*" as matching anything and rejects any pattern character above 0x7F. So "track.m?" never matches a drop, and a non-ASCII tail can't match either. Such a drop falls through to the last filter, NMEA.

I'll keep one matcher, `MatchesNamePatterns`, in the text helpers, along with `FoldAscii` to replace the two local `Lower` copies. `FilterForName` moves next to the chooser and takes a `string_view`. That needs `<string_view>` and own_views.h for `FileFilterView`. "*.*" probably now needs a dot, so that deserves a look. Tests should pin down the case folding, '?' ("track.mx" against "track.mxx"), ".gpx", "walk.gpx.bak", the empty name, and the fallback to the last filter.